On Linux, "start at login" only writes a desktop autostart entry. That entry is honoured only by a desktop session, so on a machine used over SSH or with no desktop the program never starts at login. Startup is also fooled by a stale DISPLAY (for example a dead X forward over SSH) or by a Wayland session that Qt has no plugin for. In those cases it tries the desktop interface and fails instead of running in the terminal. Start at login should also work without a desktop. It must never start two copies, and switching it off must remove every way it starts. A display should be used only if it actually answers and Qt can drive it; otherwise the user should get a short notice.

Right now `LinuxServices` holds a plain `XdgLoginItemService` built from `options.autostart` or `XdgAutostart::forCurrentUser`, and `environment.loginItems` points at it. That service only manages a desktop entry in the autostart folder, which only a desktop session reads. On the startup side, `hasDisplay()` returns true as soon as `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. It never checks that anything is listening or that the Qt build can talk to it, so a leftover `DISPLAY=localhost:10.0` sends us down the desktop path.

For login start I'll add a systemd user unit service next to the XDG one. It writes `stayloom.service` under `configHome/systemd/user` and enables it by creating the `default.target.wants` link myself instead of calling `systemctl enable`. Over SSH there is often no user bus, and I don't want switching the setting on to depend on reaching the manager. I'll still run `systemctl --user daemon-reload` so a running manager notices, but only as a best effort. It gets its own `ProcessCommandRunner` with a 5-second limit, because it runs on the main thread. A failure is logged as "systemctl --user daemon-reload failed: …" and never thrown. The unit needs `Type=simple`, `Restart=on-failure` and `WantedBy=default.target`. `ExecStart` must quote the path and escape it the systemd way, with `%` as `%%` and `$` as `$$`, because an install path can contain spaces or those characters.

The two services then sit in a pair. The pair reports enabled if either member is. Switching off removes both. Switching on should go through the primary member only when nothing already starts the program, since a desktop entry plus a unit would start two copies at login. `makeLoginItems` makes the XDG service primary when `options.desktopSession` is set and the unit primary otherwise. Unregistering when no unit exists should not run daemon-reload at all.

For the display I'll pull the decision into a pure `chooseDisplay` over an injected environment. The environment supplies a variable lookup, an X probe, a Wayland socket probe and a check for whether the Wayland plugin is present. The Wayland socket is `XDG_RUNTIME_DIR/WAYLAND_DISPLAY`. Wayland wins when its socket answers and the plugin exists. Otherwise XWayland through `xcb` is used if X answers. An explicit `QT_QPA_PLATFORM` is honoured, so `offscreen` counts as usable with no platform override, while `xcb` with a dead display is unusable. A notice is produced only when a display was named but can't be used. With nothing named we simply go headless without a notice. `main` drops `hasDisplay` and uses this instead.

The unit test runs against a fake `systemctl` script that records its arguments and fails with "Failed to connect to bus", with the program path `/opt/my tools/100%/$stayloom`. It should check that `registerItem` doesn't throw and that status becomes enabled. It should also check the unit text, that the wants link resolves to the unit, and the logged failure. After unregistering, the file and the link must both be gone, and exactly two daemon-reload calls must have been recorded. A second part builds the headless pair over an already enabled autostart entry. It expects enabled, then after `unregisterItem` expects the entry gone, status notRegistered, and no further reloads.

The display test is a table of cases: nothing named; X answering; stale X; Wayland with and without the plugin, with and without XWayland; forced xcb on a stale display; and forced offscreen. For each case it asserts usable, the platform string and whether a notice appears. It also asserts that every probed socket is `/run/user/1/wayland-0`. The other files that need care are `LinuxPlatform`, which needs the new members in destruction order with the runner before `loginItems`, and `main`.